The overscan frame kernel works out the perforation exposure gain separately for every frame pixel. It reads the exposure from the parameters and raises two to that power inside the per-texel helper, although the value is the same for the whole dispatch. The gain should be computed once per work item and handed to the helper. The output has to stay the same: dark colours are still scaled, colours at or above mid luma are left alone for negative exposures, and the mask is unchanged.

Today overscan_gate_texel composites the gate and perforation layers and then, when the colour's luma is below 0.5 or the exposure is non-negative, multiplies the colour by exp2(params->perforation.exposure), clamps it to 0–1 and clamps the alpha. That exp2 sits inside the per-pixel helper. Elsewhere the host side is moving to a dispatch where one work item covers a block of frame pixels, so this helper will probably run several times per item. Repeating a transcendental for a value that never changes across the dispatch is wasted work.

I'll add a float gain parameter to overscan_gate_texel and have the caller pass exp2(record.perforation.exposure). The caller already copies the params into a local record, so that is where the gain belongs. I considered putting a precomputed gain into overscan_params_t. That would change the struct's layout, which the host fills in and binds as raw bytes, so I'm keeping the struct as it is.

The condition still has to read the sign of the exposure itself, not the gain. A negative exposure must leave colours at or above mid luma untouched, and a zero exposure gives a gain of 1, which passes the >= 0 test and only clamps. I'll update the doc comment to say the caller works out the gain. Every other caller of overscan_gate_texel needs a look, probably including a block-based variant, so that each one computes the gain once. A test should check that the one-pass picture and mask still match the separate passes for negative, zero and positive exposures. The rounding_tolerance helper in the kernel test covers small differences in sampling position, and the mask should agree to within 1e-6.